The test suite's helper for reading recorded step payloads has a method named Bool. That collides with Xlib, which defines Bool as a macro. Wherever the X11 headers get pulled in before the test helper header, the declaration and every call site get mangled and the tests fail to compile. The helper method needs a name that no platform header claims as a macro, so the suite builds on X11 platforms the same way it does elsewhere.

StepReader reads a recorded step's payload field by field through Int, Float, Bool, Text, Method and Grid. Bool reads one bool from the underlying stream and adds an EXPECT failure naming the position if the read fails. The problem is only the name. Xlib has a macro called Bool, so whenever X11 headers are included the preprocessor rewrites the member declaration, the out-of-line definition and every r.Bool() call before the compiler ever sees them. That probably happens through a GTK-based wx build.

I can think of other ways to handle it. I could #undef Bool in the helper header, but that depends on include order and could break code that actually uses Xlib's Bool. Wrapping the name in parentheses would stop function-like macro expansion but not object-like expansion. It would also look odd at every call site. Renaming the method to Boolean is the simplest fix and is immune to include order. I'll leave a short comment at the declaration saying why it isn't called Bool, so nobody "tidies" it back.

Every caller has to move with it. That means this pen test file, where the picked-item loop, the adjust/width checks and the reference test all call it, plus the test files for adjust piece, cirque, select, rotate, dart, sew corner, flags, the piece list and the helpers, and one more test fixture that reads back a record field by field. The reading behaviour stays identical, so no new test is needed. The existing assertion that writes a payload and reads it back field by field already pins down that the renamed reader still returns the stored bool. A build that includes Xlib is the real check.